When the user copies or exports a sheet to the clipboard, unsaved edits are left out. The text comes from what is on disk, not from what the user sees. A renamed session keeps its old file code. The export should reflect the current, unsaved state of the document.

The exported text should match what the user is looking at. That text is the engine's output over the document's export records. My guess is that today it is built from a context that does not carry pending edits, perhaps a fresh read of the stored file. I still need to check the current path to see where the stale data comes from. The fix I want is to run the engine on the document's own managed object context. I'll give ExportSelection an exportStringWithFields overload that takes the EVDocument, gathers records(document, withRecordings), and passes *document.managedObjectContext() to tessivar::exportStringWithFields. The copy path and EVExportTabular's clipboard export can then share one entry point instead of each building its own context. I still need to find and update those callers.

The test should select a session and rename its filecode without saving. It should assert that the context hasChanges, so the case really is unsaved. Then it exports the "File code" field to the clipboard, waits for exportFinished, and checks that the text is exactly the "Session.filecode;" header followed by "EDGE-RENAMED;". The exact match also pins the separator and the row count.